The test helper can find the player window, press Alt, print the desktop window and resize the player, but it has no way to minimize or restore the player window. Tests need to trigger a minimize followed by a restore so they can check how the player handles those transitions. Add "minimize" and "restore" commands.

Right now main dispatches on the first argument to a handful of helpers such as press_alt, print_desktop_window and resize. Any other command falls through and returns 2. resize already looks up the window with find_player and returns 1 when there is none. The missing piece is a way to make the window manager put the player through a minimize/restore cycle, which arrives as WM_SIZE with SIZE_MINIMIZED and then a restore.

Calling ShowWindow on the player with SW_MINIMIZE or SW_RESTORE produces exactly that sequence, so I'll write one small helper that takes the show command and wire it up to "minimize" and "restore". This is simpler than posting size messages by hand, because the real window manager path is what we want to exercise. The helper follows resize's convention: 1 if no player window exists, 0 otherwise. I don't check ShowWindow's return value, since it reports the previous visibility state and not success. A test should run minimize and then restore against a live player and check that it handles both states, and that both commands return 1 when no player is running.